The comment on RoznicaRozliczenia names RoznicaRozliczeniaDokumentu without saying where it is declared. The exchange-difference function is leaving the documents module for the money arithmetic header, Pieniadze.h. The comment should point readers to that header so they can find the definition.

RoznicaRozliczeniaDokumentu is being moved. It has been declared next to the document-settlement totals, with its body in the documents source, and it is moving into Pieniadze.h beside WartoscPLN and IlorazCztery. Pieniadze.h now includes Bledy.h instead of Baza.h, so it can also feed the unit checks that the query layer uses. The comment above the RoznicaRozliczenia struct in this header describes the row difference in terms of RoznicaRozliczeniaDokumentu. Without a location, a reader would look for it in the documents header, where only a pointer line remains.

The smallest fix is to add "of Pieniadze.h" after the function name, in the same style as the "(Pieniadze.h)" pointer left in the documents header. I won't copy the full rounding description here, because two copies would drift apart. The rest of the comment needs no change: the sign conventions for status 0 and 1, the zero for any other status, and the "+ " / "- " text format. Since only a comment changes, there is nothing to test. I should check that callers of the struct's producer include Pieniadze.h, or get it some other way.